When a batch touches a folder with many files, starting the journal is slow: before the first rename, the writer reads the whole folder to learn every file's identity. That read only begins once the batch's plan is finished, so on large folders the user waits for planning and then waits again for the listing. The listing does not depend on the plan, so it should be able to run while the plan is still being made. Every recorded identity must stay exactly what stat would give. That must hold also when the folder guessed in advance turns out to be the wrong one.

Today `AppendMoveLines` builds its own `IdentityLookup` and switches it between folders with `Use`. When a folder holds at least `kListAtRows` (64) of the batch's rows, `Use` opens it, calls fstat for the device, and `Read` walks it with readdir to fill `names_` and `inodes_`. It builds the table only if the pass was whole, then compares the listed inode of a probe name with what `IdentityOf` returns. Only when they agree is `listed_` set. All of this runs inside `Begin`, after planning, on the caller's thread, so the full cost of the readdir pass sits between "plan ready" and "first move".

The caller usually knows the main folder before it plans, so I want the writer to take a folder early and list it on its own thread. `Begin` then takes that finished listing instead of making one. The listing itself can be done ahead. The probe check cannot, because the probe is a name from the plan. So I split `Read` into `ReadEntries`, which does the fstat, readdir and build and reports whether the listing is whole, and `ProbeMatches`, which only does the comparison. The lookup gains a `ListAhead` that opens and reads the folder and marks itself `ahead_`, with `read_` recording whether the listing was whole. In `Use`, when the folder is the one already open and `ahead_` is still set, I clear it and set `listed_` from `read_`, the `rows >= kListAtRows` test and the probe. So a folder listed ahead that turns out to have few rows still falls back to stat per name, as before. A different folder, or an ahead open that failed (`fd_` below zero), goes through the ordinary path after `Close`. `Close` has to reset `read_` and `ahead_` too.

On the writer side, a small `Ahead` class owns an `IdentityLookup` and a thread that calls its `ListAhead`. The thread is declared last so it starts only once the lookup exists. `Take` joins and hands the lookup over, and the destructor joins if needed, so nothing touches the lookup from two threads at once. `JournalWriter::ListAhead` does nothing once a batch is open (`fd_ >= 0`) or for an empty folder. Otherwise it drops any earlier `Ahead`, which joins it, and starts a new one. `AppendMoveLines` now takes the lookup by reference. In `Begin` I move `ahead_` out into a local so it is consumed whether or not it matches, and pass either its lookup or a fresh one. I prefer this over making `AppendMoveLines` spawn threads or keeping a shared cache: the ownership stays plain and the fallback is just the old path.

The folder comparison in `Use` is exact string equality with `folder_`. A folder handed in with a different spelling, such as a trailing slash, would simply miss and list again. That is correct but wasteful, and callers probably need a look to pass the same form the plan uses. A listing taken ahead may also be stale if files change between listing and `Begin`. The probe check catches a mismatch on the probe name. For other names the risk seems no different from the existing window between listing and renaming, but it is worth keeping in mind.

`JournalWriter.h` needs the declaration, the forward-declared `Ahead` and the `ahead_` member. `JournalObserver` gets a forwarding `ListAhead` so the executor's caller can start it before planning. Where exactly that call goes in the rename flow still needs a look.

The test over a many-row folder should run three ways: with no listing ahead, with the right folder listed ahead, and with an unrelated folder listed ahead. Each way it should check that every identity equals lstat's and that the row without a file still gets an empty identity. Each run should end the batch with `Finish` so the next writer starts clean.